The related-courses strip in the web browser dialog rebuilds its whole course list every time the course data changes. Each reload copies the entire course map, remakes every row for the current series and decodes every course picture again, and each paint draws every row, including those scrolled below the strip. With a long series and a burst of change notices, for example while pictures are arriving, this cost grows with the size of the list rather than with what actually changed. Reloads should cost only what changed, and paints only what is visible, while the strip keeps looking and behaving as it does now.

Today `LoadRelatedCourses` clears `m_rows` and takes a full copy of the course map through `request.GetCourseMap()`. It then walks every course under `m_szSeriesKey`, skips the one whose id matches `m_szCurrentId`, and builds a `RelatedCourseRow` for each of the rest. For every course that has picture bytes it creates a `CImage` and loads it. The series rows follow in the same vector. `DrawStrip` then draws every row in `m_rows`. So each notice costs a copy of the whole map, a decode of every picture in the series, and a paint of every row, visible or not.

The request can report what changed since a mark I hold. That means I can keep my own copy of the map in `m_courses`, keyed by category, and store the returned mark in `m_courseMark`. On each load I apply the changed entries by category and index, and grow a list when an index lies past its end. I prefer this to keeping the full copy and caching decoded images by picture pointer, which is what the course grid's `m_decoded` map did. That cache removes the repeated decoding, but the copy of the whole map would still be paid on every notice. The grid is moving to the same change-based read, so both views follow one model.

The course rows now have to survive between loads. I remember which key and current id they were built for (`m_rowsKey`, `m_rowsId`) and keep `m_courseRowOf`, which maps a course index to its row, or to -1 for the current course. If the read is a reset, or the key or id has changed, I rebuild every row for the key. Otherwise I only revisit the indices under the key that changed. An index that already has a row is refilled in place. A new index gets a row appended, unless it is the current course. To drop the series rows I truncate `m_rows` back to the course-row count before handling changes, and the series rows are appended again afterwards. The filling code moves into one helper so that a refill and a new row are built the same way. That helper decodes only when the course's picture pointer differs from the row's new `source` field. A course whose picture has not changed therefore keeps its image, and a replaced picture is decoded once.

There are edge cases to handle. Appending assumes the new indices arrive in ascending order, which holds because the changes come in map order. If an index were skipped, the gap would be filled with -1 and never get a row, so I have to rely on that order. When process objects are missing, I clear everything, including the mark, so the next read probably comes back as a reset. After an update I clear `highlighted` on all rows, and `m_nHovered` still goes to -1. A change whose category is not the current key only updates `m_courses` and does not touch the rows.

For painting, `DrawStrip` skips any row whose picture rectangle and title rectangle both fail to intersect `l.stripBody`. A long list then costs only its visible rows. The header needs the new members, the `source` field and the `CourseChanges` include.

A test should check that rows built from a sequence of reads match a fresh build: same order, the current course left out, and a later state of a course replacing its row in place. It should check that a change of key or id, or a reset, rebuilds the rows. It should check that an unchanged picture pointer keeps the same decoded image while a new pointer replaces it. It should also check that rows outside the strip body are not drawn.